The frame-cutting benchmarks give absolute throughput for cutting many frames out of one read, but nothing to compare those numbers against. Add a naive comparison benchmark over the same frame sizes and counts. It should show how a simple receive loop's per-frame cost grows with frames per read, so the benefit of the real cutter is visible.

BM_CutFramesPerRead measures the cutter on reads built by Frames, with argument pairs such as {16, 64}, {16, 1024} and {16, 16384}. Nothing in the file measures the obvious alternative, so a reader cannot tell whether the cutter's flat per-frame cost is remarkable. I want a baseline that does what a naive receive loop does. It reads the length from the header at offset 1 with memcpy, which assumes a little-endian host, and I note that in a comment. It takes the payload with substr after kFrameHeaderSize, then replaces the buffer with a copy of everything after the frame. That makes the loop quadratic in frames per read.

I reuse the same Args and report bytes and items processed the same way, so the rows line up with BM_CutFramesPerRead. The read is copied into a fresh buffer each iteration, and payloads is cleared so memory stays bounded. The loop condition only checks that a header fits. That is fine because Frames produces whole frames.